The scan report says which programs bind missing or remote libraries, but not why or what code the library lookup returned. Users want an explain mode that reports this per library, a "since" status against a baseline, and a way to fail the scan when a remote library is absent on its node.

Today ScanRecorder records each library once in add_to_library, keeping only its name, status and stored form. count_findings notes a remote program, but it cannot tell whether the library is actually absent on the remote node. That answer needs a lookup per library. I want that lookup done once, when the library is first bound, and only when it is needed, so that is when --explain is set or fail-on asks for the remote-absent finding. The constructor will set lookUpLibraries_ from those two inputs, and look_up will fill in code, remoteStatus, reason and explanation on the new entry. absent_on_node reads the entry through libraryIndex_, so add_to_library now has to run before count_findings. Otherwise the first program of a library would find no entry and miss the finding.

mark_since will compare against the baseline and store, on each library whose status has changed, its earlier status, taken from its first program there. The JSON and text writers and KeptPrograms then read reason, code and explanation from the entry. A test should pin down three things. The very first remote program of an absent library must trigger remote-absent. A library with no lookup must write null fields. And no lookup may happen when neither option is set.